The source files under `vm::dxf` mix two layouts. The function definitions put the opening brace at the end of the signature line, and any signature or expression just past a fairly narrow column limit gets wrapped onto continuation lines. The wanted house style is different. A function body's opening brace goes on its own line, and the column limit is wider, so short multi-line signatures, initializer lists and conditions fit on one line. Please reformat the DXF sources to that style. Nothing should change except whitespace and line breaks.

Today every function definition in this file ends its signature with an attached opening brace. This includes `same_ignoring_case`, the `Entity_List`, `DXF_Layer` and `DXF_Object` members, and the `DXF_Layer` destructor. Several definitions are also split across lines only because they exceed the current column limit, for example `Entity_List::Draw_Primitives`, `DXF_Object::Add_Entity_To_Layer`, and the `DXF_Object` constructor with its initializer. The same patterns show up in the entity, polyline and block sources. So the need is stylistic consistency, not behaviour: the layout should match the style the project wants to keep.

Hand-editing each function would be tedious and would drift again with the next edit. I would rather make the formatter's rules express the style, probably by attaching braces everywhere except after function definitions and by raising the column limit. Then I run it over every DXF source in one pass. That keeps the change purely mechanical and easy to review as whitespace-only, and later formatter runs will preserve it instead of undoing it.

The rule has to be narrow. Only function bodies get the brace on a new line. Namespace braces such as `namespace vm::dxf {` and the anonymous `namespace {` stay attached. So do the braces of `for` and `if` blocks inside functions, as in `Merge_Files`, `Copy_To_Strings` and `New_Layer`. The lambda passed to `std::equal` in `same_ignoring_case` also keeps its brace on the same line; only its body collapses to one line under the wider limit.

Constructors need a check. When a constructor has an empty body, like `DXF_Object::DXF_Object`, the `{}` should stay on the signature line together with the initializer. When it has an initializer list and a real body, like `Block_::Block_`, the initializer joins the signature and the brace drops to the next line. Long ternaries, such as the one choosing the axis in `INIT_OCS_WCS_MATRIX`, will rewrap with the `:` aligned under the `?`. That is acceptable as long as it is stable. Concatenated exception messages, like the one in `check_vertex_count`, should join without the literal text changing.

Beyond this file, the entity, polyline and block sources need the same pass, and probably any headers with inline function bodies too. I still need to look through the rest of the project for sources the formatter would touch, so the tree ends up consistent rather than half converted. I also need to check for any deliberately hand-aligned regions that should be excluded from formatting. No identifiers, signatures, string literals or control flow should change. The exception texts, such as "Attempted to add layer with existing name" and "Attempted to add to unnamed layer", must stay byte-for-byte identical.

Because the semantics are unchanged, the existing build and tests are the main check: everything should compile and pass exactly as before. What is worth pinning down is a formatting check. Running the formatter in verify mode over the DXF sources should report no differences, so future edits that reintroduce attached function braces or over-long wrapping get caught. A quick review that the only differences are whitespace and line breaks confirms nothing else slipped in.